After a kit command (check-out, check-in, to machine, to crib) finishes, the operator is not told what it actually did. They cannot see which lines ended where, or which gage was replaced by a copy and who holds the original. The command should report that summary so the status bar and the command-line tool can show it.

The KitWorkflow commands are void member functions. checkOut returns early when the program list is empty, and otherwise runs the work through m_work.run with nothing coming back. The server-loss test in this file, and probably MorvaleCtl, hold these commands as pointers of type void (KitWorkflow::*)() and call them through a pair table and a lambda. I am making each command return std::optional<KitCommandSummary>: nullopt when there is no program and nothing was done, otherwise a summary of the outcome. Returning the result keeps the caller in charge of where the text goes. Leaving it on the workflow would risk stale state between commands.

Changing the return type breaks every member-pointer declaration that names the old signature. In this test file I introduce a KitCommand alias and use it for both the lambda parameter and the outage table, so the test keeps calling checkIn, checkOut and toCrib the same way. This test only needs to compile against the new signature and keep failing the same way during the outage. The summary text itself is pinned down by the new summaries test in the workflow tests.